Nothing checks that a request uses the proxy the user configured, including its user name and password. Nothing checks either that an empty proxy host means a direct connection even when proxy environment variables are set. A request that ignores the setting, or that quietly follows the environment, would fail for users behind an authenticating proxy or for users who chose no proxy. This needs a test.

The request test fixture's operations (add, update, fields, users, records) now send through a `proxy` member of type ProxySettings. Before, the failure test carried its own Proxy struct and passed host, port, user and password by hand to each call. So a request test can set `proxy` and call `add(client, outcome)`. I start a guarded Tinyproxy that requires alice/s3cret, and assert that it runs, with a hint to install it if it does not. I also point the proxy environment variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) at 127.0.0.1:1, a port where nothing should answer. If either case secretly follows the environment, its request should then fail.

There are two cases. The first is localhost at the proxy's port with the right credentials, which shows the setting and its authentication are honoured. The second has an empty host with port "1" and the same credentials left in place. The empty host alone must mean "no proxy", so the other fields and the environment have to be ignored. Each case gets a SCOPED_TRACE of host:port and a fresh Outcome, is settled with zero alerts expected, and must report exactly one success. At the end no alert messages may have been shown. Then I unset the variables so later tests are not affected. I include cstdlib for setenv and unsetenv.